When a saved capture has events with negative ids, or a fractional time at either end, opening it makes the timeline stop short of the recording. Those events fall outside the range a save of the whole recording covers. They still belong to the capture, so the timeline should span every event whose time is a number, and a save should keep them.

Today the index build scans EVENTS with a filter of numeric timestamps and id >= 0, and `earliest()`/`latest()` probably come from the first and last sorted entries. Events with negative ids never enter the index and so are missing from the ends. A fractional timestamp is read as an int64 and so is cut down to a whole millisecond, which can put it outside the [start, end] range that the timeline and a save use. The header comment promises one entry per row, which is not quite true. I don't want to index the negative-id rows, because reads never return them. Instead I drop the id condition from the scan and track the ends separately in new `earliest_`/`latest_` members. I also select `typeof(timestamp) = 'real'` so that a fractional time is floored for the earliest end and ceiled for the latest. The floor and ceil are clamped to 64 bits.

The overflow check must count every scanned row now, not the entries pushed, since rowCount_ counts every row. The ends stay -1 when no numeric-time row exists, and build resets them to -1. A test should open a file whose low ids are made negative, one whose ids are all negative, and one with fractional ends. It should check that recordedStart/recordedEnd are right, including widening by one millisecond. It should also check that Save keeps every row in order with ids renumbered from 1.